When a form with a floating toolbar shows and a modal dialog opens over it at once, the floating bar comes up above the dialog. The start-up "New document" dialog is one example, and it can be either the program's own modal form or a Qt dialog. The dialog should stay on top while it is open, and the floating window should return above its owner once the dialog closes.

Right now, whenever the owner is raised, the floating window schedules a queued raise of itself. The owner can be raised twice in one go, once when shown and once when activated. When the queued call runs, it raises the window if it still exists and is visible. At start-up the form shows and a modal dialog opens over it immediately. The deferred raise fires after the dialog is up and puts the floating window over the dialog. The fix is to skip the raise while a modal window is open. When the dialog closes, the owner is activated and so raised again, which brings the window back on top. There is no need to remember a pending raise. Checking `QApplication::activeModalWidget()` alone is not enough. A form shown modally runs its own loop, and Qt does not count that as modal. So I also need a screen-level query that returns the last form still showing modally, and I check both.

The toolbar frame needs the same guard in `BringFrameToTop` and in activating its host. There, a modal form that is the frame's own parent form should not count. A test should open each kind of dialog while the form shows, let events settle, and assert that the dialog, not the frame, was last to come up. It should record both Show and ZOrderChange events.